The source is formatted inconsistently. Short signatures and conditions are wrapped at a narrow width even when they would fit on one line, while some switch cases put their body on the same line as the label. Diffs stay noisy and reviews drift into layout nitpicks. We want every file reformatted to one consistent style, with no change in behaviour.

In the point table source, `PointTable::push`, the anonymous-namespace `bisect`, and `find_end_record` all break their parameter lists at a narrower width than the rest of the code base now uses. The header declarations of `push` and `find_end_record` are wrapped the same way. Other files have the reverse problem: single-line switch cases such as `case PointFlag::interior: line.put("  "); break;` or `case ParseError::none: return "no error";`. They also have trivial functions like `has_flag_column` split over three lines and an include order where the common limits header comes before the file's own header. The cause is simply a missing or outdated formatter configuration, so I settle on a wider column limit with one statement per case line and run it over the whole tree instead of hand-editing file by file.

This is purely whitespace and ordering. Signatures, default arguments such as `node_link = 0`, `[[nodiscard]]`, and the 100-probe bound in `find_end_record` must stay identical. Reordering includes could surface a header that isn't self-contained, so I need to check that everything still builds. The existing tests should pass untouched; that, plus a check that running the formatter again changes nothing, is the test that matters.